When another program holds the event database locked as the main window starts, the data module reports it as "not an event database" and goes on as though the user had no data. It should instead say that the database is in use by another program and let the user retry or cancel; on Cancel nothing is opened. A database file, or its folder, that cannot be written also opens with no word, and changes then fail later. It should still open, but the user should be warned up front, and callers should be able to ask whether it is read-only.

Today DataModuleCreate calls OpenDBConnection once and then opens L3ForkLiftEventTbl and the views. OpenDBConnection proves the file is a database by running a COUNT(*) over sqlite_master. Any failure of that probe, including a lock held by another program, ends in an EDatabaseError saying the file "is not an event database", followed by the driver's text. So a file that is only busy is blamed as the wrong kind of file, and the window carries on empty. Nothing checks whether the file can be written, so a read-only database looks healthy until the first import or edit fails.

For the busy case I keep the error from the probe rather than just its text. I read the native error code and mask it to its low byte, because SQLite's extended codes carry the primary code there. Codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) mean another connection holds the lock, and for those I throw a distinct EDatabaseBusy with a message naming the file. That exception type has to be declared next to EDatabaseError. Any other failure keeps the old "not an event database" wording. A separate exception type lets DataModuleCreate catch only the busy case and loop on it. It asks with a Warning prompt offering Retry and Cancel, with Retry as the default, and returns on anything but Retry before any table is opened. This needs RetryCancel in Prompts::Buttons and Retry in Prompts::Answer. MessageBoxPrompts must map them both ways. Its close-box fallback should give Cancel for every button set except the plain Ok one, and No for YesNo as before. Otherwise closing the busy dialog would count as Ok.

For read-only I could try to write, for example by opening a write transaction, but that would block or fail on exactly the lock I am trying to report. Instead I ask the file system. The file and its folder must both be writable, because the engine writes its journal beside the file. On Unix I use access() with W_OK. Unlike the permission bits, which the superuser ignores, it should still say no for an immutable file or a read-only file system. Elsewhere I fall back to QFileInfo::isWritable. The database still opens, m_file is set as before, and m_readOnly records the answer. DataModuleCreate shows readOnlyMessage as a warning after a successful open, and a readOnly() accessor lets the rest of the program refuse changes.

Edge cases: m_readOnly is reset at the top of OpenDBConnection, next to m_file, so a failed or busy open never leaves the previous file's flag behind. I call probe.finish() on the success path too, so the probe statement does not keep holding a read lock. Since OpenDBConnection now throws a second kind of exception, other callers of it, such as one that switches to a different database, probably need a look. They should catch EDatabaseBusy, and they should show the read-only warning, which DataModuleCreate does only for itself.

Tests should hold another connection's lock while the window starts. They should check that the prompt names the file as in use and that Cancel leaves connected() false. They should check that Retry, once the lock is released, opens the database. For read-only, a helper that strips write permission, and under root also sets the immutable flag, should show that the database still opens, that readOnly() is true, and that the warning text matches readOnlyMessage. This should be tested for both an unwritable file and an unwritable folder.